The text budget check counts breaches per diff hunk and per output. When one report's calls write lines that differ on serial and also on mmio_serial, or write several hunks, that single change shows up as many breaches. None of those breaches says which report is responsible. Each text output also gets its own check.

Wanted: one text check that names the outputs it judges. It should raise one breach per report whose lines changed on a judged output, name that report and those outputs, and quote the first changed line. Hunks that cannot be tied to any report should still count, one breach each.

Today Judge loops over "serial", "mmio_serial" and "memory_log". For each one the budget's textMatch enables, it builds a separate BudgetCheck named "text <output>". It then pushes one breach per TextHunk of that output, giving the number of changed lines, the start line in A and the first non-context line, with no report index attached. So the breach count follows how the diff happened to split into hunks and how many outputs echoed the text. It does not follow how many things actually changed. That makes a budget on text noisy and hard to act on.

The comparison now carries more than it used to. ReportChange has textOutputs, the outputs on which that report's calls wrote different lines. Each TextHunk has placeA and placeB, a LinePlace that says whether the lines belong to the entry, to a report index, to nothing on that side, or to Unknown when the document lacks per-report byte counts. With these I can judge per report rather than per hunk. I'll collect the outputs that must match into one list and make a single check named "text", with the expectation "the same lines on …" joined from that list. Then I walk c.reports. For each report I keep its textOutputs that are judged and skip it if none remain. Otherwise it gets one breach, carrying its report position r, that says ReportName, "lines differ on" the outputs, and, when one can be found, the first changed line prefixed by the output name.

To find that line I scan c.outputs in order, only the judged outputs this report listed, and take the first hunk that belongs to it. For the entry, that means a hunk whose placeA kind is Entry. For other reports, placeA must match indexA and placeB must match indexB. A missing index on one side matches only LinePlace::Kind::None, because a report present on one side only has no counterpart there. I pull the "first line whose prefix isn't a space" logic out into its own helper, since both kinds of breach need it.

I considered grouping hunks by their place and keeping the hunk loop. But textOutputs already says which outputs a report touched. Starting from the reports keeps the breach indices tied to c.reports, which gives me the report position to attach to each breach.

Hunks whose placeA and placeB are both not Known cannot be attributed. They keep the old per-hunk message and a null report, so older documents without per-report byte counts still breach as before. A hunk with one side Known is left to the report path. I'm assuming the comparison fills textOutputs for whichever report owns such a hunk; that needs checking in the comparison code. If a report lists an output but no hunk matches it, the breach still counts, just without a quoted line. Using fmt::join means including fmt/ranges.h.

Tests should cover several cases. Two hunks of one report across serial and mmio_serial should give exactly one breach, naming both outputs and the first changed line from serial. An output turned off in textMatch should not appear in the breaches or in the expectation text. A report only in A should be matched through Kind::None on the B side. An entry change should be reported. An unplaced hunk should still yield its per-hunk breach with no report attached. When no output is enabled there should be no text check at all.